When the Whois server box holds a name longer than the dialog can take, the text is silently cut short and the query goes to a server name nobody typed. Such input should be refused whole, with the usual "Invalid Whois server name!" message.

PressWhois reads the server box into a buffer of kFieldCapacity characters with GetDlgItemTextA, which truncates quietly at the buffer size. A very long entry therefore arrives as a shorter string that may still pass validation, and a query is sent to a name the user never entered. My fix is to size the server buffer at kServerNameMax + 2: one more character than the longest allowed name, plus the terminator. Anything longer then reads back over the limit, and the existing length check, which I still need to confirm compares against kServerNameMax, rejects it instead of running on a clipped copy. I prefer this to asking for the text length first, because it keeps the single read. The domain buffer stays as it is.

The test should type 1023 'w' characters as the server. It must expect exactly one message box reading "Invalid Whois server name!" and check that the history section stays unchanged.